Starting the designer a second time with a document opens a whole second program. Instead, the document should go to the designer the user already has running, which opens it, and the second start should end. The application tests must stay isolated from each other while this is added.

Today OnInit only carries a TODO where a command-line file should be handed to a designer that is already running. I am adding a listener over a per-user channel in OnInit. A later start hands its file over and returns false. In the first program, the channel's callback routes the path into MacOpenFile, which already puts a request to the main window or keeps the path as the command-line file. OnExit has to drop the channel, and a program-level test should run a second start during the start page. It should check that the first opens the book and that the second ends with a non-zero status.

The existing GUI test for MacOpenFile before the window exists changes the process working directory to a TempDir and builds an Application in the shared test process. The changed directory probably outlives the test and its folder, and Application now carries more process-wide state. So I move the test into a bool function run through EXPECT_IN_FRESH_PROCESS, as the program tests already do. That seems simpler than restoring the directory by hand. Because ASSERT_TRUE cannot be used in a function returning bool, a failed wxSetWorkingDirectory returns false instead. The test still pins down that "fotos/../urlaub.lv" becomes folder.Path("urlaub.lv").